The text field handles right-to-left and mixed-direction text poorly. The arrow keys follow text order instead of the direction they point on screen. A selection in mixed text is drawn as one band that covers characters it does not hold. BackSpace removes a whole Indic cluster or a letter together with its point, where it should remove only the vowel sign or point. Vertical tab, form feed, NEL, U+2028 and U+2029 are not turned into spaces, and C1 controls are kept. Text given to the field with such breaks also loses its caret each time the view is rebuilt. A press on a label next to the field must still leave the field.

Right now `moveLeft` and `moveRight` step with `adjacentCaretOffset`, which walks in text order. In Hebrew or Arabic, Left therefore moves the caret rightward on screen. When a selection collapses, it goes to the lower or higher offset, and in right-to-left text that is the wrong side. The selection is painted as a single rectangle from `xOf(lo)` to `xOf(hi)`. In "abc אבג", selecting only the last Hebrew letter puts its carets far apart, and the band between them covers bet and alef too. These are all the same mistake: treating byte offsets as if they ran left to right on screen.

For movement I want the layout's visual cursor motion. Pango's `pango_layout_move_cursor_visually` on the strong cursor matches what `xOf` draws. It returns -1 or G_MAXINT past the line's edge, and then the caret should stay where it is. The `trailing` count has to be turned into a byte offset. Home and End stay in text order, so in Hebrew Home lands at the right edge. To collapse a selection, I compare `xOf(caret_)` with `xOf(anchor_)` and keep the end on the arrow's side. Taking the min or max offset and flipping it by paragraph direction is not enough for mixed runs. For the selection drawing, the layout can report the x ranges a byte range covers through `pango_layout_line_get_x_ranges`. The field then fills one rectangle per span.

BackSpace should follow the log attribute `backspace_deletes_character`. For "कि" and "שָ" it removes only the last code point, and for "é" built with a combining mark it removes the whole cluster. At offset 0 nothing must happen, and Left at the start must not move.

`oneLine` handles only LF, CR, CR LF and tab, and drops bytes below 0x20 and 0x7F. U+2028, U+2029 and NEL are multi-byte, so they need byte-level checks. 0xC2 followed by a byte below 0xA0 covers U+0080 to U+009F: NEL becomes a space and the rest are dropped. E2 80 A8 and E2 80 A9 become spaces. VT and FF join the single-byte set. Look-alikes must pass through unchanged: NBSP, U+2027 and U+202A share lead bytes with these but are not breaks. Separately, the field calls `setText` only when `options.text != editing_.text()`. With a line break in the given text, the normalized text never equals the raw one, so every rebuild resets the caret to the end. I will move the comparison into `setText`, comparing against the normalized text, and have it return early when nothing changed. `setText` can then take a `string_view`.

The tests need to pin down several things. For the pasted cases, the same inputs given as `.text` should keep the caret after Home, invalidate and update, so typing X lands at the front. There should be per-key expectations for Hebrew, Arabic and both mixed orders, plus Ctrl+A followed by an arrow. BackSpace needs a case for a vowel sign and one for a point. For the selection, I render the field, find pixel columns at the midpoints between carets, and check that only the gimel column is fully covered, not the space or the other letters.

The box-press test currently puts the field alone in a vstack. I'll place a `text("Name")` beside it in an hstack with spacing 8 and press at x 215 from the box origin, which falls on the label. That press must leave the field's value untouched, the same as a press outside the box. This guards against the field's enlarged hit area reaching past its own frame onto a neighbour.